The host command tests each rebuild the same harness by hand. Each one builds a CLI app, registers its commands, reverses the argument list, captures stdout, and turns parse errors into exit codes. The related-party, client status, usage and job-stage test has its own copy. I want these tests to share one runner so the harness behaves the same everywhere and is maintained in one place.

Right now PracticeServiceCommands::run appends --data and the temporary folder path. Then it builds a CLI::App requiring exactly one subcommand and registers four host commands. It parses the arguments in reversed order, which is what CLI11's vector parse expects, while capturing stdout. On a CLI::ParseError it takes get_exit_code as the status, then flushes stdout and stores the captured text in output before returning the status. This is boilerplate that other host command tests probably duplicate, and that duplication is why it needs to move into a shared test-support runner.

I'll call test_support::run_host_commands from a new host_command_runner.h. It takes a list of the registration functions plus the arguments and output pointer. The --data appending stays here because it depends on this fixture's folder. The runner has to keep the exact semantics: reversal, require_subcommand(1), fflush before collecting output, and ParseError mapped to its exit code. Then existing expectations on status and output hold unchanged. The cstdio and commands.h includes are no longer needed here. The runner header probably needs to pull in the command declarations, and other test files can switch to it.